When picking high scores is on, the workbench decides whether a candidate name is "high" by reading its score from the whole displayed text, such as 张伟明(75分). That text includes the surname and the given characters. A fixed character that is "(" or a digit can therefore be taken for part of the score. Such a name is then dropped as unreadable or marked high or low wrongly. The score should come only from the candidate's own score part, so that what the name contains never changes whether it is picked. The pane should still show exactly the same text as today.

Today IsHighScore takes one Gbk, the shown candidate such as 张伟明(75分), plus the threshold. It returns true if the text contains "100" anywhere. Otherwise it finds the first "(" and parses the two bytes after it as the score. CandidateDisplay::Show trims the shown text and hands that same string to IsHighScore. The score is whatever follows the first "(" in the full name, and any "100" in the name wins. Take a surname 张 with given characters "(亮" scored (90分). The first "(" is the one inside the name, so the two bytes parsed are 亮, and the candidate is dropped as unreadable instead of being picked.

The cause is that the name and its score have already been glued into one string before anyone reads the score. The query side is changing to return the surname, the given characters and the score as separate columns, with the values bound as parameters. The natural fix is for the picking code to take the structured candidate, with its surname, name and score fields, and read only the score field. I could instead search for the last "(" in the shown text and keep the string interface. But that still guesses at structure the query already knows. A name that ends in "(" or contains digits would keep tempting that guess. Reading candidate.score directly removes the guess.

So IsHighScore will take a NameCandidate and apply the same two rules to candidate.score alone. The "100" rule checks only the score text. The two bytes after the "(" are parsed from the score text. The threshold is still trimmed and parsed. If either number is unreadable the result is still nullopt, and otherwise it is score >= limit. A one-digit score like (9分) still reads half a character and stays unreadable, as the existing case expects. CandidateDisplay::Show will take the candidate too. It builds the pane text from Shown().Trimmed(), so padding and the high-score list keep the same text, and it passes the candidate itself to IsHighScore.

In this test file every existing call passes a shown string. I'll add a small helper that turns a shown string into a candidate by splitting at its first "(". Everything before it becomes the name, the rest becomes the score, and the surname is left empty. For these fixtures the split is exact, and Shown() rebuilds the original string. Names with surrounding spaces, such as " 张伟明(85分) ", keep the leading space in the name and the trailing one in the score. The trimmed pane text is then unchanged, and the rows-of-seven padding assertions should still hold. A string with no "(" becomes a name with an empty score, which still reads as nullopt.

The new test needs candidates built field by field, because the helper would split at the wrong "(". A name "(亮" with score (90分) must read high against 80. A name "亮(" with (70分) must read low rather than unreadable. A name of "1" with score (00分) must read low, so the digit in the name is not taken into account. A name 明亮 with (100分) must still hit the hundred rule. I'll also pin that Shown() joins surname, name and score in that order, with a two-character surname 欧阳.

Other callers of IsHighScore and Show probably still pass strings and need a look. Anything reading rows from the candidate query by column 0 now has to build a candidate from the three columns instead.